When the user replaces or closes a video while the page still asks about it, such as selecting a frame or storing an extracted one, the app reports an internal error ("unknown video" or "video replaced"). This is not a program fault. The app should answer with an ordinary, user-facing "video no longer open" error that the page can recognise and drop. That answer's JSON shape should be fixed in the interface contract records.

Today `store_selected_frame` fails with `AppError::internal("video replaced")` when the workspace has no file or a different id. `AppCore::select_video_frame` does the same with `internal("unknown video")`. Both are really races with the user: the page asked about a video that was replaced or closed in the meantime. Reporting them as internal faults is wrong. The page also cannot match two different details. I want one shared constructor in the workspace module that builds `unsupported_video("This video is no longer open.")` with detail "video not open", and both call sites should use it. A single named function means the wording and detail cannot drift apart between callers.

The page relies on this exact JSON, so the contract record cases should pin it. I add a case for it as an ErrorRecord, covering code E_UNSUPPORTED_VIDEO, the message, action "Choose another file" and detail "video not open". I expect the action to come from `unsupported_video` itself, and that needs a check. The workspace test for a replaced video should also assert both the error code and the new detail.